In the supply request window, the nurse can only fill the dosage box by typing a dosage code she already knows. Pressing Enter on an empty dosage box probably does nothing useful, so there is no way to browse the dosages. Enter on an empty dosage box should open the code search with the program's full dosage list. Picking a dosage there should fill the line's dosage and also the quantity that dosage implies, for example QID giving 4. This lets nurses order without memorising dosage codes and keeps quantities consistent.

The supply request form already resolves a typed dosage through the code search module that the context holds under "CodeSearch". When the dosage box is left empty, though, nothing is offered. I want Enter on an empty box to go through the same search, as a request of kind 16 with empty text. The search then lists every dosage the listing holds instead of a prefix match. I would rather reuse that request path than build a separate picker in the form. The search is a replaceable module, so a test can stand in for the dialog with a callback that sees the CodeListing and the request.

The listing's list method is also gaining a trailing service argument. The doctor lists use it to put the visit's service first. It only takes effect for kind 1 with a non-blank service, so the dosage kind is untouched. The test calls list with four arguments, which means that parameter needs a default. An empty text must add no name prefix condition, so the whole list comes back, up to the limit passed. The test passes 50, and that covers the fixture's three dosages. When a dosage is picked, the form has to carry the dosage's quantity into the quantity column, as it does for a typed code. That code path probably needs a look so the picked record and the typed one fill the line the same way.

The test opens the window for the pharmacy desk and types an item code, then confirms an empty dosage box. It checks four things. Exactly one request is offered. Its kind is 16 and its text is empty. All three fixture dosages are shown. Picking QID leaves the line with QID and quantity 4. Closing the form raises the "are you sure" question, so the fake messages answer Ok before the window opens.